The history (recall) file and the settings file each carry their own copy of the code that creates the missing folders on the way to a file before writing it. The two copies already differ in how they treat failures. One shared behaviour is wanted, with each caller keeping its own folder permissions: 0700 for history, 0755 for settings.

Today recall keeps a private MakeFolders in an anonymous namespace. It walks each '/' after the first character, calls mkdir with 0700, and stops at the first failure other than EEXIST. The settings code has its own MakeFolders that tries every prefix with 0755 and ignores errors. Each one also pulls in sys/stat.h, and recall pulls in errno.h only for this check. I plan to move one version into native_paths, next to ExecutableFolder, and have it take the mode as a parameter. Recall then calls it with 0700 and NativeSettings::WriteText calls it with 0755, so both keep their permissions. The errno.h and sys/stat.h includes can then go from recall.

The shared version ignores mkdir results. That changes recall in one way: it no longer stops early. This should be harmless, because if a folder cannot be made, the later fopen in append mode fails and RememberLine returns. The header needs a declaration that says the mode applies to each folder. Tests should check that a history file under missing nested folders gets written and that its folders are created with 0700. They should also check that settings folders are created with 0755, and that folders that already exist are left as they are.